The host-side window and presenter classes name their data members with a trailing underscore (display_, zoom_, back_, presenter_, app_ and so on). The rest of the codebase's convention is probably an m_ prefix, so these classes read inconsistently and are harder to scan. I want the members of the windowed presenter, and the related presenter and window classes, renamed to the m_ prefix style. Behaviour must not change at all: same buffers, sizes, zoom handling and return values.

CWindowedPresenter keeps a CDisplay reference, the zoom, a u16 back buffer vector and its width and height. It uses them in CreateBackBuffer, where the width is 320 times zoom and the height equals the width. It also uses them in FreeBackBuffer, in Present, which returns false on a null frame buffer or an empty back buffer, and in BlitBackBuffer. All of these members end in an underscore. That is only a naming problem, not a bug. The fix is a mechanical rename to m_display, m_zoom, m_back, m_backWidth and m_backHeight. I am choosing the rename over leaving a mix, because the related classes CFullScreenPresenter, CWindowedWnd and CNormalWnd get the same treatment. I also rename the base member app_ to m_app, which is probably declared in CHostWnd, so every subclass has to switch at once.

The header has to change along with the source: the inline accessors Zoom, BackWidth, BackHeight, BackBuffer and Placement all read the old names. The default initialisers of zero on the width and height stay as they are. The public accessor names do not change, so callers and tests that use them are unaffected. Anything that reaches the members directly, such as friends or tests, would break, and I still need to search for that. The one long PresentWindowed call has to be rewrapped, and its arguments must stay in the same order.

There are no edge cases beyond keeping the logic identical. The empty-buffer guards, the order of free-then-create in SetZoom, and the argument lists must all stay the same. Existing tests should pass unchanged. The useful checks are that BackWidth and BackHeight equal 320 times zoom after construction and after SetZoom, and that Present returns false for a null frame buffer.